The headless collector tells anyone about an alert only by writing a line to standard error. An unattended install has no way to page someone or post to a chat without wrapping the collector and scraping its output. I want the collector to run a configured program for every alert notice. That covers a raise, an easing, a recovery and a repeat that gives a notice. The alert details should reach the program in MIRELANT_ALERT_* environment variables. The program, its arguments, a kill timeout and a per-minute run cap come from the settings, and the command line can override each of them. An empty command turns it off.

Today the collector writes one standard-error line per raise, easing and clear. The line says when an event gave no notice because it was acknowledged or the device was in maintenance. Repeated notices and acknowledgements are not logged. That is the only outlet. A notification command already exists on the settings side, with AlertCommandConfig and its programKey, argumentsKey and rateKey. So I am not inventing a configuration format. The collector needs to start that command on every notice, and the command line needs to be able to reshape it.

For the options I add four to parseCollectorOptions: --alert-command, --alert-argument (repeatable), --alert-timeout in seconds, and --alert-rate in runs per minute. Each except the arguments is optional on CollectorOptions, so "not given" is different from "given empty". That difference matters. An empty --alert-command has to mean no command whatever the settings say, while a missing one falls back to the settings. --alert-argument without --alert-command is an error rather than a silent no-op. Otherwise a user would think they had added an argument to the configured command, when command-line arguments replace the configured ones along with the program.

I keep the merging in one method, alertCommandConfig(settings). It starts from AlertCommandConfig::fromSettings and overwrites only what the command line set, multiplying the timeout by 1000 into timeoutMs. The alternative is to write the overrides back into Settings. That would leak a one-off command line into the persistent configuration, so I am not doing it.

For timeout and rate I use a shared validator. It rejects non-numbers and anything below 1, and the message names the option and echoes the bad value. A zero rate or a zero timeout would make the command either never run or be killed immediately, and neither is what a user means.

The Collector then owns an AlertCommand. I expose it through an alertCommand() accessor so tests can wait on its Finished signal. It fires only for events that give a notice, so an acknowledged event or one from a device in maintenance starts nothing, even though the log line for it is still written. The command's own lines go to standard error too. The header comment on Collector needs updating to say so.

The tests should pin these things down. A real shell script gets the command-line arguments and the environment, and it appends kind, device and first argument to a file. The argument contains a space, so I can see it arrives whole. The sequence is a raise, then a repeat after 31 minutes of clock, then an acknowledge, a maintenance sample on another device and a recovery. That should give exactly three runs: raised, repeated, cleared. A data-driven test covers parsing: no options gives the defaults (30000 ms and 10 per minute when the settings are clear), all options together, and each error message. A last test checks that with configured settings, no command-line option keeps the configured arguments. It also checks that an empty --alert-command clears the program and arguments while the configured rate of 4 survives.